The read-only attributes on `PayloadDescriptor` (`kind`, `content_hash`, `framework`, `version`, `io_schema`, `preprocessing_ref`) are served by one shared getter that picks the field from a bare integer index. Nothing ties an index to its field except their order and a comment. If a field is added or reordered, an attribute can quietly return the wrong field. Any index the getter does not expect also falls through to the optional reference. I want each attribute bound directly to its own field so the compiler checks it. Python-visible behaviour stays the same: strings come back as `str`, and `preprocessing_ref` is `None` when unset.

Today `payload_descriptor_get` is the getter for all six entries in `kGetters`. The `field(i)` helper turns the index into the closure pointer, and the getter casts it back to `std::intptr_t` and switches on it. Cases 0 to 4 turn the matching string field into text through `from_utf8`. The `default` branch handles `preprocessing_ref`, returning `None` when the optional is empty. So any index past 4, not just 5, reads the optional. The only thing tying "kind" to `d.kind` is the comment about record order.

I want the field chosen at compile time. A function template with a non-type parameter of type `std::string PayloadDescriptor::*` gives one getter per string field, and each `kGetters` entry names its member directly. If the wrong member is named, or the wrong type, the build fails. One could keep the closure and pass the member through it instead, but a pointer-to-member cannot be carried portably in a `void*`, and offsets would bring back the same unchecked bookkeeping. `PyMemberDef` does not help because these are `std::string`s, not C types. `preprocessing_ref` is a `std::optional<std::string>`, so it gets its own small getter rather than a branch in the shared one. With that, the closure argument is unused and becomes `nullptr` in every entry, and `field` goes away. I also rename the UTF-8 helper. It is probably local to this file, but I should check that nothing else calls `from_utf8`.

Inside the `entry` lambda I return `Py_NewRef(Py_None)` instead of using `Py_RETURN_NONE`, so the lambda plainly returns `PyObject*` from a single expression. `Py_NewRef` needs Python 3.10, the same minimum as the `PyModule_AddObjectRef` already in use. Text conversion still goes through `PyUnicode_FromStringAndSize` with the string's size. A field that is not valid UTF-8 should still raise rather than crash.

A test should read every attribute on a descriptor built with distinct values and check that each returns its own field. That catches any crossed binding. It should also check that `preprocessing_ref` is `None` when absent and the exact string when present. Non-ASCII content should round-trip, and an empty string should come back as `""` rather than `None`.